The main-window test that starts without Properties.ini only checks how many entries the interval and distance drop-downs hold, 11 and 12. That number proves nothing about the entries themselves. A wrong label, or one the recorder cannot read, would still pass, and any honest edit to the lists breaks the test for no real reason. The test should check what matters instead. Every interval and distance offered should be one the recorder actually acts on, and the lists should run in strictly increasing order. The port-list test's hand-rolled loop for reading combo entries is also worth tidying.

Today StartsWithoutPropertiesIniAsAnEmptyForm sends CB_GETCOUNT to IDC_INTERVAL and IDC_DISTANCE and compares the results with 11 and 12. The privacy combo's count of 3 is a different matter and I leave it alone. The two magic counts pin the resource layout, not the behaviour. What I care about is that each label the user can pick turns into a value the recorder uses, and that the choices run from short to long.

So I read every entry and turn it into a number the way the program does. For intervals that is IntervalToMilliseconds, which probably lives in settings_model.h, so I include that header. For distances it is platform::LeadingInteger from numbers.h. Each value must be strictly greater than the one before, starting from 0. That single check does two jobs. An entry that parses to zero or to a negative number fails, and so does one out of order or a duplicate. I also ASSERT that the list is not empty, otherwise the loop would pass on nothing. Failures are tagged with the control id, and the offending text goes through WideToUtf8 so the message is readable.

Reading all the entries of a combo is already done inline in PortListHasEveryPortAndSelectsTheSavedOneExactly. That copy sends CB_GETCOUNT and then CB_GETLBTEXT into a 256-wide buffer. Rather than write that loop a second time, I add ComboTexts to the test support, next to SelectedText. Both of them share a private ComboText helper that reads one entry into a 512-wide buffer, and the port test switches over to ComboTexts. LeadingInteger is already covered by tests in another test file, but those tests sit oddly there. Since this code now depends on LeadingInteger as a general helper, I move its tests next to the text tests, where platform helpers belong.

The edge cases are labels with a trailing unit, like "м", which LeadingInteger reads up to the first non-digit. An interval whose text IntervalToMilliseconds does not accept would probably yield 0 and fail the greater-than check, which is exactly what I want to catch. The test pins down non-empty lists, that every entry parses to a positive value, and strict ascending order. It no longer pins an exact count.